The atlas's map pictures have three visible faults. Some captions, especially in the longer languages, run past the right edge of the 521-pixel picture, so their text sits on the window's navy background. Some labels have halos drawn as near-black boxes instead of a tone of the fill beneath them. Some polity fills, and some legend zones, are close enough to the sea colour that land looks like water. Every caption that starts on a picture should end on it, halos should never be dark boxes, and land should never look like sea. Tests should hold all three.

The territory-map tests already check the legends. For example, each legend label must have its colour square beside it. They do not check where a caption ends, how dark a halo is, or how close a fill comes to the sea. Those three faults can return without any test failing. I want one test for each, in the same file. They should reuse `TuttiIDati`, `RigheLeggende`, `Carica`, `Arrotonda` and `Differenza`, so label positions come from the same data the pictures are drawn from.

For overflowing captions, the text could be shortened or made smaller. Both would cost legibility in exactly the languages that need the room. I prefer to let a picture grow to the right, up to 560 pixels, while its height stays 337. That choice reaches beyond this file. The image-size test elsewhere has to accept a width from 521 to 560 for the main maps, which it can recognise as 521 × 337 in its table, and use that same check for its "more than one colour" test. The decoder's header bound for the largest picture has to rise from 521 to 560, or it would refuse the widened maps. The windows that show the maps also probably need a look, so their controls stay clear of the wider picture.

The caption test converts each label's left edge from twips to picture pixels with `kImgLeft` and `kTwip`, adds the label's width, and requires the result to stay within the picture's actual width. A label whose start is at or beyond the designed 521 pixels is placed beside the picture on purpose, and the test skips it. The test also checks every picture's height and its width bounds. It requires at least one picture to have grown, so the test cannot pass if nothing was ever widened.

For halos, I count pixels below 70 in all three channels. A map legitimately has a few such pixels, so I allow up to 50 per picture. The legend's colour squares have a dark border that is part of the key, so I exclude an 8 × 8 rectangle for each legend row. It sits 10 pixels left of the label and 1 pixel below its top. When the test fails, it reports the count and the bounding box of the dark pixels, so the offending box is easy to find.

For land and sea, the sea colour is (158, 192, 214) and the land colour is (206, 192, 146). I read every polity colour from `tools/atlante/politie.tsv`, skipping blank lines and comments, and require it to be at least 15 CIE76 units from the sea. I apply the same check to its quieter tone, the colour moved 0.6 of the way towards land, which is used on maps where no label names the polity. The test expects more than 200 polities, so a truncated or unreadable table does not pass silently.

Each legend zone's key colour must also clear the sea. That colour is the row's own override (`proprio`) if it has one, and otherwise the colour of its label. If a legend row names a label index that does not exist, the test fails on that row rather than skipping it.